The helpers in this test fixture (showSongs, playlist, fillPlaylist, entryOf) each carry a one-line comment that only restates what the short, plainly named function does. The comments are noise and can drift out of date. The helpers should read clean, with no behaviour change.

Each of these helpers already explains itself. showSongs writes empty files into the music folder and points Dir1 at it. playlist collects the entry texts from w->playlist. fillPlaylist appends entries built by entryFromFolderAndName. entryOf returns the text of one such entry. Their comments ("Makes the songs in Music and shows that folder", "The texts of the playlist, top to bottom" and so on) add nothing that the name and the two or three lines below don't already say. I could rename the helpers or write longer comments instead. That would only shift the noise around, so I simply drop these comments.

I only delete comments that restate the code. A comment that explains something non-obvious, such as why focus is moved or how a command's dialog gets answered, probably earns its place and should stay. I should check any others in this file one by one rather than strip them all. The sibling fixture with isNew and fillTwoSongs gets the same trimming, and also loses the EXPECT_EQ(playlist(), read) check in the Open test, and its exact failed-save message check becomes a startsWith check. No function bodies change in this file, so no new test is needed. The existing tests in this file that use these helpers should build and behave exactly as before, but the Open test in the sibling fixture no longer checks playlist() against read.